The registry command-line tool's import and export are too trusting, and its tests do not hold it to anything stricter. Import reads whatever path it is given, including a device like /dev/zero, a folder or a huge file. It decodes REGEDIT4 files as if they were UTF-8, and it lets through names the store cannot hold exactly. Export can write value names that no .reg file can represent. A leading U+FEFF in a name can also be lost on the way out and back in.

What is wanted is this. Odd files are refused up front with a clear message. REGEDIT4 is read as Windows-1252. Bad names are rejected with their line number and nothing is imported. Export refuses what the format cannot hold and writes no file. Names survive an export and re-import unchanged.

The tests already run the tool against a fresh store and compare dumps. Their helper `dump` turns key and value names into text with `QString::fromUtf8`. The tool does the same in `subkeyNames`, `valuesOf` and `shown`. That conversion probably drops a leading U+FEFF. It also cannot tell two stored names apart when both decode to the same U+FFFD text. A round-trip test built on it could pass while the names had actually changed. So the dump helper switches to `platform::DecodeFileName` on the raw bytes, and the tool switches to its own exact UTF-8 decoding, which keeps an initial BOM as a character. If the helper stayed lossy, every comparison that follows would be weaker than it looks.

For reading files, the danger is input that never ends or is absurdly large. I want refusal before reading: only regular files, and at most 64 MB. `importRefusesOddFiles` covers three cases. The first is /dev/zero. The second is the temporary folder itself. The third is a 65 MB file made by `resize` on a short header, which stays sparse so the test costs nothing. Each must exit with code 2 and print exactly the messages in the data rows, for example "larger than 64 MB (68157440 bytes)". The test compares the whole stderr line, so the wording is pinned down.

Encoding is the second gap. A REGEDIT4 file is ANSI text, so I decode it as Windows-1252 everywhere: key paths, value names, string data and hex(2)/hex(7) payloads. `importRegedit4AsWindows1252` writes 0xE9 in a key name, 0x80 and 0xE4 in a value name, and 0x93/0x94 quotes in data. It then checks that the store holds the matching characters as UTF-8, and that the hex(2) byte 0xFF becomes "ÿ" in UTF-8. Some bytes have no Windows-1252 character, such as 0x81. Those must be an error naming the line, not a silent substitute. A REGEDIT4 header inside a UTF-16 file is contradictory and is refused too.

Names the store cannot hold exactly should fail by line number and leave the whole import unapplied. I add one data-driven test that covers invalid UTF-8 in a value name and in a key name, a lone surrogate in UTF-16, a NUL inside a value name, an empty key component from a doubled backslash, and a key name of 256 characters. Each row sets an expected code and a message fragment. The test then checks that "nothing was changed" appears and that Software\New does not exist. Building the UTF-16 cases needs a little helper that emits a BOM and little-endian code units, so I can put a lone surrogate or a NUL straight into the text.

Export has the mirror problem. A value name holding a line break cannot be written as one .reg line. `exportRefusesWhatTheFormatCannotHold` requires exit code 1 and the exact message naming the value and its key. It also requires that no file exists afterwards, so the tool has to check everything before it creates the output rather than leave a partial file.

Last comes `namesKeptExactThroughExport`. It stores a subkey and a value whose names start with U+FEFF, with data that starts with a UTF-8 BOM, next to a plain "name". It exports, swaps in a fresh store, imports again and requires the dump to match the one taken before. This is where the exact decoding in the dump helper matters. I also still need to look at how the store itself handles names that are not UTF-8, and at the lock errors, which the tool's `describe` now has to word.